The kit has no way to show a window modally and wait until it is closed, and windows cannot be closed from code, only by the user's close button. Dialog-style flows need both. Tests also need to drive such a modal window without a real event loop.

Today Window::userClose only runs onClose. Nothing records that the window is gone, nothing emits a signal, and the platform interface has no modal loop. I want a real close() that runs onClose once and guards against a second call. It then marks the window closed and not shown, and emits changed and closed. userClose becomes a thin call to it. showModal shows the window and hands off to a new pure virtual, Platform::runModal. The Qt platform spins a QEventLoop that ends on closed or on the window's destruction, and returns at once if the window is already closed.

The test double here cannot block. Its runModal records the window in modalWindows and calls an optional onModal hook, so a test's script can answer or press a button while the window is "up". Tests should check that the window ends closed afterwards, that onClose runs only once, and that a test with no hook set still returns.